The test harness can only open a desktop GL context, and it never checks what the driver actually handed back. I want tests to be able to ask for an OpenGL ES 3.0 context as well as desktop GL 2.1. Setup should fail clearly when the context is not the kind requested, and the GPU layer should be ready to draw afterwards. For that, the GPU layer's capability reading has to work on its own, without leaning on helpers from the application's display-mode code.

Today `gpuReadCapabilities` borrows two helpers from "app/display_modes.h". It uses `parseVersionPair` to pull major and minor out of GL_VERSION, and `hasExtensionName` to search the single extension string. It decides ES by comparing the version against the prefix "OpenGL ES", and only after the version has already been parsed. The test context is about to call `gpuReadCapabilities` directly after the loader starts, so it can check that `gpuCapabilities.es` matches the request. Because of that, I want the GPU layer to stop depending on app code for string parsing.

I'll give the file two small private helpers of its own. The first reads the version: it returns false on a null string, sets `es` by testing the prefix, which now carries its trailing space, then steps past that prefix and requires sscanf to find "%d.%d". This folds the null check and the ES test into one place, so both early-return paths stay the same. An ES string with some other suffix after "OpenGL ES" won't match the spaced prefix, and its version won't scan as numbers. That is probably fine, since such a context is not the ES 3.0 we accept anyway. The second helper checks the space-separated extension list for a whole-word match. A name that is only a prefix or suffix of a longer extension must not count, so each hit has to sit at the start of the list or after a space, and end at a space or the terminator.

On the other side, `requestGlContext` takes the ES choice as a parameter, and the test context resets SDL attributes between kinds. A test should pin down both context kinds, the ES flag, and the parsed numbers. It should also check that a lookup for an extension name that is only a prefix of a listed one comes back false.